The reader's choice dialogs (the forum picker for a chosen file, the base-note picker, and the log history pickers) report their outcome by writing into the shared dialog state: the current forum code and name, and a status flag that is 0 for chosen and 1 for cancelled. Callers must then read that global state back, and a forum pick is matched back to its code by parsing the row text. Each dialog should instead hand back what was chosen itself, or nothing on cancel, so the flow is explicit and testable without inspecting shared globals.

Today FileForumChoice::load fills three parallel lists: m_codes, m_titles, and items, which holds the row texts sorted case-insensitively. choose takes a row string, recovers the code with ForumCodeOf, checks it against m_codes, looks up the title through titleOf, and writes CurrentForumCode, CurrentForumName and StatusFlag 0 into m_ctx.dialog. cancel sets StatusFlag 1. IndexNoteChoice and HistoryChoice follow the same pattern, and IndexNoteChoice::load also sets StatusFlag 1 when no base note qualifies. The result of each dialog goes out through shared state that the opener has to read back, and the forum pick depends on turning row text back into a code.

I want each choice object to hold its own result. For FileForumChoice that result is a code and a title together, so I keep one list of ForumRef records (code and name) and a std::optional<ForumRef> chosen. items becomes a const function that builds the row texts from forums, and choose takes a row index. This drops the text parsing in choose and the titleOf lookup. The sort has to run on the records themselves, comparing ForumRowText of each case-insensitively with stable_sort as before, so that an index from the list box points at the right record. I could keep items sorted and map each row back through a search, but sorting the records directly keeps the order and the data together and needs nothing more.

The parallel lists are no longer needed as members, so load collects the codes and titles in local lists while it counts headers. It clears forums and resets chosen at the start, so the early return after kNoForumInFile leaves forums empty. choose resets chosen first and then checks bounds: a negative row or one at or past forums.size() returns false with nothing chosen, which covers -1, the value for no selection.

IndexNoteChoice still makes the slot the current note of LogView, because the forms that follow read it there. Its result is only the fact that the choice happened, so chosen becomes std::optional<Done>, set after a valid slot and reset at the start of choose. The StatusFlag write in load's empty case goes away. HistoryChoice still writes ReaderLogPath and drops its StatusFlag write. Its cancel becomes an empty inline body, because the dialog wrapper turns a successful choose into Done. The other two cancels reset chosen, and all three move inline into the header, so their out-of-line definitions go away here.

Callers need checking across the project. Anything that read items as a member, passed row text to choose, called titleOf, or read StatusFlag or CurrentForumCode after FRMSET2 must now use the returned choice. The composers are moving to typed requests and results in the same way, so the form-opening code probably needs adjusting for these dialogs too, and I still need to look at what sets CurrentForumCode from the chosen forum now.

The tests should check that items() still gives the sorted row texts, that choose(-1) returns false and leaves chosen empty, and that choose(1) gives CHATB with its first header title 談話室二. For a file with no forum header, forums should be empty and the kNoForumInFile message should be shown. For the base-note choice, a valid slot should set currentNote and leave chosen set, in place of checking StatusFlag.